Text values holding line breaks are now accepted: they are written as escapes and keep one value per line. That breaks the PropPatternsTest::failedWriteBack test. It relies on a "two\nlines" layer name being refused to check how a refused write-back is reported and that the entity stays unchanged. The test needs a value the platform still refuses, so this failure path stays covered.

failedWriteBack sets the General/Layer property of an AcDbEntity pattern through applyPatternValue. The stub's entmod is expected to report "OdPropServices::setValueXmlProps: setResBuf error.", and the line's layer must stay "0". The trigger was a layer name with an embedded newline. The resbuf tests now drop "line break in a string" and "carriage return" from the refused lists and add cases where those are written as \U+000A and \U+000D escapes. So a newline is no longer a rejection, and this test would stop exercising the failure path.

I'll switch to a value that refusedLists still keeps as refused: a 5000-character string of 'x', the "over-long value" case, which is over the platform's per-value limit. A NUL byte is also refused by setTags, but it is awkward to pass through a QString and the property path. The length case matches an existing refusal row. The assertions on the error message and the unchanged layer stay the same. I'll add a short comment saying why the value is refused.